Compute hooks that run for every row of a long list currently have to look up each field by name on every read and write, which costs time on big lists. Hook authors want to resolve a field's position once and then read and write by that position. A check also needs a way to confirm that hooks do not pile up on a data set over a long run.

Today, value(field) and setComputed(field, value) both take a field name and resolve it with columnOf on every call. A compute hook runs once per row as the rows are read, so on a long list that is a name lookup per field per row. setComputed does nothing unless a row is being computed (m_computing >= 0), and it writes only to columns marked computed. I will add index-based counterparts. fieldValue(int) reads the current row through readRow. It returns an empty SqlValue when there is no row or the index falls outside the row. setComputedField(int, value) carries the guards. It returns early when no row is being computed, when the index is negative or at least m_fields.size(), or when the field is not computed. setComputed then simply forwards columnOf(field), so the two stay identical and a missing name still gives -1 and is ignored.

I also want hookCount(), which sums the sizes of the beforeOpen, afterOpen, compute and currentRowChanged hook lists. A long-running check can then see whether context-bound hooks accumulate. Tests should pin down several cases. The computed field is filled from an indexed read. Writes to a stored field, to an index one past the end, and to -1 are all ignored. An out-of-range fieldValue gives an empty value. A write made outside row reading leaves the value unchanged.